The MMP size helpers, MmpGroupsPerRow and MmpPixelBytes, are declared in the header but defined only in the unpacking source file. Code that just needs to size-check a file must link that file and its conversion and display dependencies. They should work from the header alone.

Today the header only declares MmpGroupsPerRow and MmpPixelBytes. Their bodies sit in the source file that also holds UnpackMmpPixels and includes conversion_tables.h and display.h. Both are one-line pure arithmetic. MmpGroupsPerRow masks width to its low 16 bits and rounds up to groups of four. MmpPixelBytes multiplies MMP_GROUP_SIZE, the group count and the masked height in 64 bits. Defining them inline in the header removes the link dependency and lets callers fold them. Moving the unpacker is unnecessary, because only the size math is wanted standalone.

They must be marked inline so that including the header from several translation units does not break the one-definition rule. The out-of-line definitions must go from the source file, or they become duplicates. UnpackMmpPixels keeps calling MmpGroupsPerRow through the header. Because of the masking, the 32-bit group computation cannot overflow. A test should build a unit that includes only the header and check that it links. It should also pin the results: width 0 gives zero groups, widths 1 and 4 give one, and width 5 gives two. Bits above 16 in width or height must be ignored, and the byte count must equal six times groups times height.